Forms are currently owned by the hidden application window, which ties them to that window. They do not behave like independent top-level windows, probably in the taskbar and window switching. Each form should stand on its own while still sitting just above the hidden application window in z-order.

The class comment on Win32FormView says each form is one real top-level window owned by the hidden application window. Ownership was the simple way to tie forms to the application. But Windows applies owner rules to owned windows, probably including taskbar presence and being minimized or hidden along with the owner, so the forms do not act as ordinary top-level windows. I want to drop the ownership and keep only the relationship that matters, which is ordering. The form stays directly above the hidden window in z-order, placed there explicitly rather than implied by an owner.

The real work is probably in the window creation path, which should pass no owner, and in wherever the form is shown or activated, which should reposition it relative to the hidden window. That code still needs a look. In this part of the file, only the comment needs updating so it no longer claims ownership. The rest of its description of model and control mirroring stays as it is. A test should check that a created form reports no owner and sits immediately above the hidden application window after it is shown.